In the fuzz harness that checks CleanChosenFolder, the declaration of the plain flag breaks after the equals sign and starts its condition on the next line. This reads oddly against the surrounding code. The wanted outcome is a tidier layout with the fuzzer's behaviour unchanged.

The harness computes plain as true when rules.make_folders is off, or when the path is valid CP932, the product folder is plain, and the maker folder is either unused, empty, or plain. That value then gates the stricter shape checks that run when the result is kChosenFolderOk. Right now `bool plain =` sits alone on one line and the whole condition starts on the next. That wastes a line and does not match how the rest of the function is laid out. It is probably just what the formatter produced under an older setting, though I have not confirmed that.

I am only moving the opening of the condition up onto the declaration line. The maker-folder continuation line keeps its indentation. The logic stays exactly the same: the same operands, the same short-circuit order and the same parentheses, so no edge case changes. Nothing else has to change with it. A rebuild and a run over the existing corpus should show identical behaviour, and the project's format check, if there is one, should still pass.